When someone converts to MP4 and asks for a sampling rate the format's audio encoder does not take, for example `--set "Sampling Rate=54000 Hz"`, the conversion should still succeed. It should use the nearest rate the encoder accepts (48000 Hz for AAC here) and not fail. Users pick values from a list and should not need to know which rates each encoder supports.

A value chosen from a format's list in the catalogue CLI is passed on as if the user had named it exactly. If the encoder refuses that rate, the conversion probably fails where it should not. Other code covers the mechanics. There, ApplyOutputOptions with FitToEncoder set turns the fields into wishes: audioSampleRateNamed is false, frameSizeNamed is false, audioBitRateFits is true. The nearest-rate, nearest-layout and nearest-bit-rate helpers then pick values the encoder takes. What this file needs is an end-to-end check that the CLI path really gets there. I still need to confirm that the catalogue CLI sets FitToEncoder for list items.

I prefer snapping to the nearest accepted value over rejecting the value. The item came from our own list, so it is not a typo, and refusing it would only push the user to guess. The test converts the square 640x480 fixture to "MP4 - MPEG4 Video (*.mp4)" with Sampling Rate=54000 Hz. It then checks four things. The run exits with status 0, and err and out are printed if it does not. The decoded file's audio codec is aac at 48000. It has more than zero audio frames. The video and audio decode errors add up to zero. That last check shows the fitted rate gives a clean stream, not just a container header.